Spell checking gets in the way while typing. A half-typed word is underlined in red before it is finished, and each answer from the checker causes a repaint of its own between keystrokes. A page cannot be checked in any language except the system's. The right-click menu offers nothing unless the cursor is on a misspelt word. Checking is also on by default even when no dictionary exists for the system's locale, which yields useless "no dictionary" notices.

What is wanted:
- A word is judged only once the user has finished typing it.
- Underlines arrive without extra repaints.
- Each page's dictionary can be chosen from its context menu.
- With no remembered choice, checking starts on only if a dictionary is installed for the system's language.

Today every edit restarts m_send, a 40 ms single-shot timer, and after it fires the changed lines go to the worker. Checker::run checks them and emits answered for every batch, both the partial ones sent when a turn passes 30 ms and the final one. Every Layer receives that signal, throws away batches for other editors, and restarts m_refresh. refresh then rebuilds the whole Spelling layer of extra selections from the visible blocks, walking blockGeometry until it passes the viewport's height. So a word like "recie" gets a squiggle mid-word. Each answer also costs a fresh selection layout and a repaint of its own, even when the ranges are the same as before. Checker has m_pageLanguage, but nothing ever sets it, so every page uses the system's locale.

For typing, I will judge the edit in changed(). When a single letter, digit or apostrophe (straight or U+2019) is inserted, the word is still going on. I set a deferred flag and stop m_send rather than start it, with its interval now 0 so that every other edit goes at once. The line is sent when a non-word character ends the word, or when cursorPositionChanged finds the caret away from m_typedTo. In refresh, a mark whose range contains the caret at m_typedTo is held back, and m_hiding records that. Once the caret moves off, the refresh runs again. settled() has to treat a deferred dirty range as settled, or anything waiting for the layer to go idle would hang on a half-typed word.

For repaints, I will stop signalling every batch across threads. The checker keeps batches in m_held under a mutex. Each edit records, through typingUntil, that the user is typing until 300 ms ahead. deliver emits ready only outside that window. Otherwise the interface collects the held answers with the next key's cursorPositionChanged, so they are drawn with that key's own repaint, or with m_collect after a 300 ms pause. answered also delays its refresh by the pause while the last edit is under a second old. refresh compares the new ranges with the ones already shown through editing::layer and does nothing when they match. I also replace the blockGeometry walk with a count of lines from the font height, which is cheaper. I considered a longer debounce instead, but it would only delay the flicker, not stop the word being underlined while it is typed.

When an editor goes away, its held batches and its typing entry must be dropped too. Otherwise m_held grows with answers nobody will take. take returns them in order, so partial batches still apply oldest first.

For language, the choice lives on the editor as a dynamic property for the session, and each Job carries it to misspelt. The context menu now always opens, with a Spelling Language submenu. It offers the system language, labelled through Dictionaries::systemLanguage, then every installed dictionary, and a disabled line when none is installed. Word choices are added only when a mark sits under the cursor. Changing the language calls recheckAll. For the default, the stored setting is read with -1 meaning unset. While undecided, applySpelling asks the worker once whether anyFor the system locale has a dictionary, since the dictionaries load there. The answer comes back on the interface thread, and it is ignored if the user toggled checking meanwhile.

Tests should pin down the following. No underline appears on a word while its letters are typed, and one appears once a space follows. settled() becomes true with a deferred word. An unchanged answer leaves the Spelling layer alone. The language menu checks the page's current choice, and choosing another language rechecks the page. With no remembered setting, checking follows whether a dictionary is installed.